A request made through the WinHTTP transport can be answered with bytes left over from an earlier request. If a server sends more than the length it declared, the extra bytes stay on a reused connection and come back as the next answer. Each package request should stand alone.

In Transfer::perform, each request already turns off redirects and cookies through WINHTTP_OPTION_DISABLE_FEATURE and sets the redirect policy to never. The comment claims each request is the package's alone, but nothing stops WinHTTP from keeping the connection open after the answer. If a server writes past its declared content length, those trailing bytes sit on the socket. The next request that WinHTTP places on the pooled connection reads them as its own response, and WinHTTP may pool connections beyond our session handle. Closing the session ourselves is therefore probably not enough.

The fix that needs the least code is to add WINHTTP_DISABLE_KEEP_ALIVE to the same disabled mask. The setting then sits with the other per-request isolation choices, and I also update the comment. This costs a new connection, and on HTTPS a new handshake, for every request. I accept that to keep requests independent. The return value of WinHttpSetOption still goes unchecked, as it does today.

A test should use a local server that answers one request with extra bytes past Content-Length and then check that a second request gets its own correct response. It might also confirm that the server sees a separate connection for each request.